Loaded scenes are moving to keep their vertex and index blocks inside the file's bytes, which the scene owns, instead of copying each block. That breaks handing a mesh from a loaded scene to someone else through ReplaceMesh. The receiver would point into bytes that go away when the scene is freed. A mesh that changes hands needs blocks of its own that outlive its scene. The test suite should pin this down.

Until now every block a load produced was copied into an allocation of its own, so ReplaceMesh could simply swap contents. Each side then owned what it held. With scenes keeping the file's bytes in fileBytes, a loaded primitive's vertices and indices can be borrowed: its borrowed field carries bits such as PRIM_BORROWS_VERTICES, and the pointers lie inside fileBytes. Free lets fileBytes go right after the meshes. A caller who takes a mesh out through ReplaceMesh and then destroys the scene would be left with dangling blocks.

So before swapping, ReplaceMesh has to make both sides own their blocks. That covers the scene's mesh and the incoming one, following each mesh's next chain, and it calls OwnBlocks on every primitive. If a copy fails it logs and returns false before anything is exchanged, so nothing is half done. The other option is to have the taker share ownership of the file bytes. That would tie a foreign mesh's lifetime to a whole file, so copying seems cleaner.

The test loads the panels text scene and checks that fileBytes is set and that mesh 1's first primitive borrows its vertices. It records those bytes, takes the mesh, and resets the scene. After that the taken primitive must have borrowed 0 and hold the same vertex bytes. Holding the scene in a unique_ptr makes the destruction explicit.